The benchmark comparison between kelcore and protobuf for reading the numbers collection into SQL values measures only the read itself. If kelcore's read defers building the per-element values, it can look cheaper than it is, while protobuf's parse always materialises every element. I want a fair comparison that also includes touching every element's value after the read, for both kelcore and protobuf. It should be registered next to the existing nums_read_sql comparison and report in milliseconds, so that lazy materialisation cannot hide its real cost.

Today "cmp/nums_read_sql/kelcore" and "cmp/nums_read_sql/protobuf" time only the conversion. On the kelcore side, `fromImage` with SQL access returns an object and the loop stops there. If the array's SQL value elements are built lazily, or shared until first use, that cost never lands in the timed region. Protobuf's `ParseFromString` fills the repeated field eagerly, so the two numbers are not measuring the same work.

I'll write a kelcore variant that calls `type.fromImage(f.numsImage.get(), 0, nullptr, SQL, nullptr)` and casts the result to `ArrayValue`. It then walks `getSqlValueElements()` and reads something cheap from each element. I'll use `getLength()` on each `NumberValue` and feed the total to `DoNotOptimize`, which forces each value to exist without adding much arithmetic cost. The protobuf counterpart parses a fresh `kelcore_bench::Numbers`, calls `fail("parse")` if parsing fails, and sums `v()`, so both sides do an equivalent pass over every element. I'm writing named functions instead of extending the existing `protobufRead` template, because the touch loop depends on the message type.

A few details need care. The kelcore cast assumes the SQL read of this collection returns an `ArrayValue` whose elements are `NumberValue`s, so I should confirm that before trusting the static casts. The index loop uses `int32_t`, matching `length()`. Both new entries go in `registerAll` right after the existing nums_read_sql pair, named with a "_touch" suffix and using `kMillisecond` units. The existing read-only benchmarks stay as they are, so the gap between the plain and touch results shows how much work is being deferred.